Outlines whose straight edges arrive split into many short collinear pieces, as drawings and exports often give them, are treated like dense curved rings. The outline is then simplified as if it were a curve, so small real features such as a 0.005 mm dent can vanish and a nonzero sag is reported. Such outlines should keep their true shape and report no sag.

In TangentialRing, a ring with more than kDenseRing points is thinned with ThinRing at kFineChordSag, and the deviation it drops goes into `strayed`. The point count is the only test for density. A square whose sides come in 1 mm pieces has over a thousand vertices that shape nothing, so it counts as dense. The fine-chord thinning can then smooth away a genuine dent and report a sag for a ring that has no curves. I plan to add a first pass that drops the straight vertices, those within half the point tolerance (0.5 * EPS), as the cleaning would drop them anyway. The fine-chord pass then runs only if the ring is still larger than kDenseRing. I prefer this to raising kDenseRing, because real dense curves must still be thinned.

The test should build a 400 mm square from 1 mm steps, with an extra vertex at (200.5, 0.005) inserted at index 201 on the bottom edge. It should expect a sag of 0 and a gap polygon grown by 5 around the box. The first pass may leave a tiny floating-point residue in `strayed`, so I'll compare GapSag with EXPECT_NEAR at 1e-9 rather than for exact equality.